When the alerter's "present fullscreen" delivery fires, nothing visible appears: the application owns no fullscreen reminder window. The app should own a fullscreen rest prompt that the alerter can raise. The prompt should stay in step with session changes and locale switches, so users get a real full-screen break reminder.

Today the Application header declares the tray, settings window, alerter, notifier and the other windows, but no fullscreen reminder. So the alerter's environment has nothing to call for a fullscreen delivery. I am adding a forward declaration of reminder::Fullscreen and a unique_ptr member, plus a Prompt() accessor alongside Alerter() and Settings() so the widget tests can reach it. The member goes before alerter. The existing comment says alerter is placed after what its deliveries use so that it is destroyed, and its delivery joined, first. The prompt is one of those things.

The alerter is wired before the windows, so env.PresentFullscreen captures this and checks fullscreen at call time rather than holding a raw pointer. The prompt is built in wireWindows with the session, the quitting flag, the clock and the stop token. It is also repainted from refreshDesk and relocalised in refreshViewWindows. RunOnMainAndWait changes so that a queued step is dropped on stop, while a running step is always finished. Tests should check that Prompt() exists after wiring, that a fullscreen delivery presents it, and that shutdown does not deadlock.